The merge run talks to its host in the conflict dialog's own terms: buttons (Local, Original, Server, Backup), boxes, which button is bold, which are disabled, which boxes are read-only, and an answer that is a pressed button plus five box texts. A host without a window, such as the command-line tool or an automated host, has to pretend to be that dialog. The host interface should instead put each tiddler to the host in merge terms: the versions on offer, the run's recommendation, and an answer naming the version kept, with any edited text. How the dialog looks should belong to the UI alone.

Today the header that declares MergeHost also defines the whole vocabulary of the conflict dialog. DialogButton and DialogBox name its four buttons and five boxes, choiceCode maps a button to the letter the dialog and korvane-cli print, kDialogButtons fixes their top-to-bottom order, ConflictTexts holds the five box texts, ConflictRequest carries the caption, bold button, disabled buttons, set-aside boxes, taken-back boxes, a checkBox callback and fieldForm, and ConflictAnswer returns an optional button and the texts. MergeHost::settleConflict takes a ConflictRequest and returns a ConflictAnswer. So every host, and the run behind it, deals in layout.

That coupling is the problem. ConflictRequest already grew fields that only a rule-based host wants (title, item, mergeCase, localIsUnedited, remoteIsUnedited, conflictTitle, inertCopy, renamedFields), while the run builds captions and picks bold buttons per case, which are presentation decisions. A host that settles by rule has to translate buttons back into outcomes, and the run has to translate its outcomes into buttons, so the mapping lives in two places.

I want settleConflict to take a question phrased in the run's terms and return a settlement in those terms: a chosen outcome (Local, Unedited, Remote, Both) or none, plus the edited text or texts. I'll move both types into their own model header under merge/model and leave only forward declarations of ConflictQuestion and ConflictSettlement here; a pure virtual declaration with an incomplete parameter and return type compiles, and every host that overrides it has to include the model header anyway. The dialog's types move to src/ui/conflict, where a translation helper, askInDialog, wraps a dialog-style callback so the desktop host and existing dialog-driven tests keep working. With ConflictRequest gone from this header, <functional> and <set> are no longer needed here. The other route the code suggests, keeping ConflictRequest and just adding more merge fields to it, would leave the layout in the run and does not solve the duplication.

Edge cases I have to keep. No choice still means the user abandons the whole merge, so the chosen outcome stays optional. Some versions are not offered where the unedited copy is one side's own, and the question must say which outcomes are choosable and in what way (stored, taken back as edited text), replacing disabledButtons and takenBackBoxes. The conflict pair keeps its one-question-for-both-texts behaviour, now done in ConflictDialogs::takeBackPair from a vector of texts. The "box refused" case still falls back to the stored version, and an internal inconsistency should show the critical message and end the program rather than guess.

Beyond this header, ConflictDialogs has to be rewritten from per-case button rows to per-case choices, the desktop dialog and korvane-cli have to translate questions to their own display, and the choice codes probably need a home beside the dialog. The test ScriptedHost needs an answerQuestion hook next to answerDialog, and the fuzz host has to go through askInDialog.

Tests should pin both layers. The merge-stage table should answer in run words and log each question's item, count, case, recommendation, which outcome each version keeps, the same-side flags and the texts, so a regression in the run shows without the dialog. The same rows answered through the dialog must still produce the old buttons, boxes and bold choice, and the fuzz check that an empty remote store recommends Local must keep holding through the translation.